The time-entry editor builds its text input panel (the overlay for an entry's additional text) every time the editor is constructed, although most sessions never open it. That adds needless widget construction to the window's startup. The panel should only come into existence when the user first opens it. Everything else must behave as before: OK and Cancel work, resizing the editor is harmless, and the panel's controls keep their place in the keyboard focus order.

Right now `baueOberflaeche` creates `pnlTextEingabe` as a child of the editor, and `verbindeFelder` connects its `accepted` and `rejected` signals to `BtnText_OKClick` and `btnText_AbbrechenClick`. `resizeEvent` and `SchliesseTextEingabe` both dereference the pointer without a check, because it could never be null. I want to drop the eager construction and add one accessor, `TextEingabePanel()`. It creates the panel on first call, makes both connections in the same place so they exist exactly once, and returns the pointer. `ZeigeTextEingabe` calls it before doing anything. `SchliesseTextEingabe` returns early when nothing has been made yet, and `resizeEvent` checks for null before asking `isVisible()`. A close before any open is then a no-op, and resizing a fresh editor touches nothing.

The subtle part is focus order. A widget created late would probably land at the end of the window's tab chain rather than right after the editor's own controls. The uikit helper `FocusOrder::placeWithContainer(this)` looks like the right tool to restore the old position. The other lazily built pieces, the terminal lock screen and the time picker panel, also call it, so this stays consistent. The OK/Cancel handlers only fire from the panel, so it exists when they run. Any other direct use of `pnlTextEingabe` in the project still needs a look for null safety. Tests should cover these cases:
- resizing the editor and closing the panel before it is ever opened;
- the first open showing the memo and line forms;
- OK firing only once after repeated opens;
- the tab order after opening matching the eager build.